Two benchmark sources each define their own copy of a loopback-server helper. Each copy sets up servers, builds item URLs and counts the requests served, and the copies differ only in server count, item count and hold time. I want one shared helper so the copies cannot drift apart.

Today one benchmark file has a TServers that takes a server count and always uses NoHold and its file's Items constant. The other has a parameterless TServers that uses that file's Servers, Items and a 100 ms Hold. Both put item i on server i % count, name it "/page" + i + ".html", and sum every server's paths() as the request count. The shared header already holds bench::TWindowRun, and both files use it, so that header is the natural place for the helper. I'll move it into the bench namespace there. Its constructor will take count, items and hold explicitly, because the two files differ in exactly those values and neither can bake them in.

The header then needs test/support's holding_server.h and <chrono> for std::chrono::milliseconds. Each call site changes to bench::TServers(count, Items, hold). In the first file that means serversFor(concurrent) or 1 together with NoHold. In the second it means Servers and Hold. The benchmarks' assertions that requests() equals Items should keep passing unchanged, since the counting logic is the same. The helper's indexing assumes count is positive, and every caller passes 1, 50 or Servers.